Every picture slot currently carries a full-size blur copy, even though almost no slot is ever drawn blurred and the copy is always transparent. This roughly doubles the memory taken by loaded pictures. Pictures that are fully opaque are also drawn with blending for no reason. Memory use should drop, and opaque pictures should render without blending.

Right now each slot has an Image texture and a matching ImageBlur array, and ImageBlur has no comment of its own. Keeping one of these beside every texture wastes as much memory as the textures themselves. My plan is to create the blur array only when a slot is first drawn blurred. I'll add BlurPixels(slot) to make it, or resize it to the slot's current texture, and return a pointer to it. Whoever draws a blurred slot has to go through that accessor and stop touching ImageBlur directly, so every use of it needs checking. Loading a slot should probably no longer fill ImageBlur at all. A resize to a new iSize has to come out correct too.

For opaque drawing, I'd rather not add a flag that every pixel writer must remember to clear. I'll store OpaqueVersion, the ImgVersion at which GetPNG found the pixels fully opaque. Since every pixel change already bumps ImgVersion, any edit ends the opaque state by itself. ImageOpaque compares the two values. One edge case: a slot at version 0 with OpaqueVersion 0 must not count as opaque, so the check probably also needs the slot to be ready or the version to be nonzero. Tests should cover four things. An opaque PNG reports opaque. A single pixel edit clears that. Undrawn slots keep an empty ImageBlur. BlurPixels returns a transparent buffer of the right size.